In the form designer, dragging a control, or resizing it by a handle, is pixel-exact only. Nothing helps line a control up with its neighbours or with its parent's edges, so users nudge by eye and often end up a pixel or two off. Users want an optional "Snap to Guides" mode. When it is on, a control being moved or resized should snap to nearby sibling edges and to the parent's client edges, and visible guide lines should show what it snapped to. Holding Alt during a drag should place the control freely. The setting should apply to every open design.

Today TDotManager::MoveTo reads the cursor, works out Dx and Dy from the grab offset, and returns early when both are zero. It then collects the controls to move: those that are not the root, not alClient, and have no selected ancestor. DotMouseMove handles the handle drag. Neither has any idea of targets. TSelectionMarks paints only the dots and the rubber band, so there is nowhere to draw guides. The need is a snapping step that sits between computing the raw delta and applying it, plus a way to show what it snapped to.

I am keeping the decision about whether to snap in the callers. SnapToGuides is a static inline on TDotManager so that one toggle covers every design, and the mouse handlers pass a Snap flag that is SnapToGuides and no Alt modifier. MoveTo and DotMouseMove then stay free of keyboard state and can be tested directly. MoveTo gets a SnapMove helper that adjusts Dx and Dy in place, working on the bounding box of the Moving set relative to the dragged control. A ShowGuides helper maps guides from the parent's client coordinates onto the surface and hands them to TSelectionMarks::SetGuides. SetGuides repaints only the old and new line rects, and does nothing when the list is unchanged. The early return on a zero delta has to move below the snap when Snap is set, because a pointer that has barely moved may still need to jump onto a target, or to show or clear a guide. If the delta is still zero after snapping, MoveTo returns before the drag is counted as started. When the step does not snap and the delta is not zero, the guides are cleared.

Edge cases to cover: an Alt press mid-drag should drop both the snap and the guides, and guides must also be cleared when the drag ends, which EndMove still needs to handle. A test should pin down several things. A control moved to within snapping range of a sibling's edge ends up exactly aligned. With Snap false the move stays pixel-exact and no guides remain. A zero raw delta under snapping can still move the control. A multi-selection snaps as one box.